The first-run values for full-screen mode are written out in more than one place. The command-line run keeps its own hand-copied list, which leaves out Bright. The values can drift apart. A run with no options should start from exactly the same values as a first full-screen start, with drawing still happening only under --random.

Today `SetFullScreenDefaults` sits in an anonymous namespace, so nothing outside this file can use it. `LoadFullScreenSettings` also ignores it on the no-settings-yet path: it rebuilds the whole struct from literals, keeping `Path_Wall` (or the default pictures folder) and `Wall_Size`. `RunSettings` elsewhere sets Fast, Satiation, Picture, Blur, Color and Rands by hand. It never sets Bright, so Bright stays whatever a default-constructed `Settings` holds. The cause is duplication, so I want one definition. I move the function out of the anonymous namespace and declare it in the header, noting that it leaves `Path_Wall` and `Wall_Size` alone. Then I call it from both places. `LoadFullScreenSettings` fills the defaults and falls back to `DefaultPicturesFolder()` only when `Path_Wall` is empty. `RunSettings` calls it and resets Rands to 0 so it draws only with --random. The literal passed to `PutDefaults` on the unread path still repeats the numbers, and it probably deserves a later look.

A test should pin several things down. `RunSettings` with no options should give the full-screen values, including Bright 2 and Rands 0. A first full-screen load should write the defaults while keeping an existing `Path_Wall` and `Wall_Size`.